File > Print, Print Preview and Print Setup do nothing in the channel editor today: those commands are treated as unhandled, so they stay disabled in the menu and toolbar. Users want to print the TV or radio channel list they are working on, preview it page by page, and choose the printer and page setup.

Right now the command router in handleCommand and commandEnabled knows about open, save, port settings and the transfer commands. Anything it doesn't recognise falls through to `default`, returns false, and stays disabled. The header comment still lists printing among the parts that aren't built. The view now carries a ListPrinter plus printList, printPreview, printSetup and canPrint. So all this file needs is command ids for Print, PrintPreview and PrintSetup, each routed to its method and returning true. Printing then stops appearing in the not-built list in the comment.

Enabling is where I have to be careful. Print Setup only edits the shared QPrinter, so it can always be on. Print and Print Preview should follow canPrint(), which is false when neither the TV nor the radio list has a current row; otherwise the job would produce empty pages that look like a success. Tests should check that Print and Print Preview are disabled with no selection and enabled once a row is current, and that Print Setup stays enabled regardless. They should also confirm that each id is reported as handled.